Signing a sample from the command line currently takes any name typed after `--by`, and `--force` overrides both the check that a profile was measured and the lock on signed samples. That makes a signature no more than a free-text field anyone can fill in. Signing should come from the logged-in user. A signed sample should change only when a reason is given, so every edit to signed data is explained in the audit trail. The identifier and printed-value tests need to follow this behaviour.

This test file still relies on the old signing command in three places. The typed-value test signs "[br]" with `--by "[QA]" --force` and expects the Signature field to read "[QA]". The trim-and-check table has a case where `--by "Q\tA"` is rejected as "the signer's name". The printed-values test expects that editing a signed sample fails with "is signed by Q\x1b]0;t; changing it needs --force". Once signing is tied to a login, `--by` and `--force` no longer exist, so all three break.

For the typed-value test I still want a bracketed value to travel through the command line unchanged, and a global option to be covered too. So I pass `--reason=[why]` before `samples set "[br]" Detail=[e]` and check that Detail comes back as "[e]". That covers the same ground without signing. The signer-name row goes away, because there is no longer a typed signer name to trim or check. The names now come from the user table, whose "users add" rows stay in the table.

The locked-sample error changes to "Sample 'R-5\x1b[2J' is signed. Changing it needs a reason." It keeps the escaped sample identifier but drops the signer's name. As a result, this test no longer proves that a signature holding control characters prints escaped. Whether another test covers escaping in the signature still needs a look. The test should keep the exit status at 1 and match the whole stderr text exactly, including the escaped identifier.